The Slack service tests are brittle and slow to change. Several of them check the exact English wording of diagnostic log lines, such as the authenticated-as line, later connect-failure lines, the periodic-retry note, the disconnect-reason lines, the no-tokens note and the wake note. As a result, any rewording of a log message breaks tests that are really about connection behaviour. One long test also feeds many malformed live messages through the whole socket path. I want these tests trimmed so they pin down observable behaviour and stop freezing incidental log text.

These tests are supposed to cover connection behaviour: the states the service passes through, how many socket connections the fake sees, how many auth.test requests go out, and which alerts get queued. Woven through them are assertions on whole log sentences. In ConnectsAndReachesConnectedOnHello I check the "Authenticated as @… in team … (…)" line. The five-failures test checks "Connect failed (n): invalid_auth" for n from 2 to 5 and the periodic-retry sentence. The disconnect test compares the list of "Disconnected (reason: …) — reconnecting" lines. The no-token test checks "No tokens stored; staying disconnected" and the wake sentence. Every one of these sits next to an assertion that already proves the behaviour: m_states, socketConnectionCount, requests(u"auth.test"_s), or the settings' team and bot names.

The underlying problem is that log wording and behaviour are coupled. Changing a dash, reordering the team id, or merging two log lines should not fail a test whose name talks about reconnecting. So I will drop the sentence-level checks wherever a state or count assertion already covers the point. I'm not removing log assertions across the board, though. A few of them act as counters of behaviour rather than checks on prose. The count of kGivingUp being exactly 1 shows the service gives up once. The count of "Connecting (consecutive prior failures: 0)" shows the failure counter resets. The first "Connect failed (1): auth.test returned ok=false" line fixes where the failure is attributed. Those stay because they are the cheapest way to see the internal counter.

OddFieldsOfLiveMessagesCostOnlyThemselves is the larger removal. It pushes six hand-built JSON events through the fake socket and checks four things: the acknowledged envelope ids, the queued alert texts, one exact "Envelope decode failed: payload.event.user: expected a string" message, and that the connection survives. Most of what it pins down is how the decoder tolerates odd attachment, block and profile fields. That probably belongs in decoder-level tests rather than an end-to-end service test. I still need to confirm those field cases are covered there before I delete this one, so the tolerance of numeric values, non-object attachments and a non-string user is not silently lost. Once the test is gone, nothing in this file uses QJsonDocument, so the include goes too.

The edge cases to keep in mind come from the remaining assertions. Those must still fail if the behaviour regresses. The five-failures test still requires six auth.test requests and a second "Connecting (consecutive prior failures: 0)" line after the periodic retry, which catches a retry that doesn't reset the counter. The disconnect test still checks that the reconnect honours the delay, with auth.test received at least 300 ms after sentAt, and that there are three zero-failure connecting lines, so disconnect envelopes are still shown not to count as failures. The no-token test still requires m_states to be empty before tokens exist and two socket connections afterwards, which covers the wake reconnect without quoting its log line.

This fits a wider pass over the test suite. The intake tests lose their filter-drop and reaction-ignored wording checks. The headless tests stop asserting queue file details that belong elsewhere. The desktop test gets simpler defaults for its window-manager table. I'll keep this file consistent with that direction and won't add new helpers.

After trimming, each test in this file should read as a behavioural statement. It connects and reaches connected on hello with one socket. It gives up after five failures and starts a fresh series on the periodic retry. Disconnect envelopes reconnect without counting as failures. Without tokens nothing connects, and wake reconnects only once tokens exist. All of that is checked through states, counts and alerts, with only the small set of counter-like log lines retained.